When the user adds or edits a concept name in the Naming dialog and presses OK, the name is only saved after the dialog has closed. If saving fails, for example because the database rejects the write, the error appears with the dialog already gone. Whatever the user typed and the language they chose are lost, and they have to reopen Naming and enter it all again. A failed save from Naming's OK should behave like the other dialogs' OK: one message, the file unchanged, and the dialog still open with the user's input, so a second try can succeed.

Today `askForName` loads `frmNames`, lets the caller prepare it, and shows it modally. Once it closes, the helper reads the OK caption, the text in `txtName` and `selectedLanguage()` into a `NameAnswer`, unloads the dialog and returns. Only then does `mnuNameAdd_Click` call `AddConceptName`, and `mnuNameEdit_Click` call `ChangeConceptName`. So the write happens after the dialog is hidden and unloaded. If it fails, nothing is left to return to. The other dialogs are being changed to work the other way. `frmNote` and `frmNames` get a `store` hook that `cmdOK_Click` calls before it sets the OK caption and hides. Edit Definition and Rename do their writes inside that hook. Naming should do the same.

I will change `askForName` to take a second callback that receives the typed name and the chosen language. I will set `dialog->store` to call it with `txtName->text()` and `selectedLanguage()`, and make the helper return only whether the user confirmed. The `NameAnswer` struct then has no purpose and goes. Because `frmNames::cmdOK_Click` calls `store` before `hide()`, a throw from the write leaves the dialog open with its fields intact. I expect the failure to be reported by whatever handles exceptions raised by a modal's buttons, but I still need to check that. Keeping the struct and re-showing the dialog after a failure would rebuild state by hand and differ from the other dialogs, so I won't do that.

The conditions stay the same but move. Add still stores only when both the name and the language are non-empty, and it still refreshes the list only when the user confirmed. An OK with an empty name now closes the dialog and refreshes without writing, where today it closes without refreshing. Edit still requires a language and keeps calling `FillNamesList` whatever the outcome. Its store lambda captures `id` by reference, which is fine because the call is synchronous. The `store` closure inside the helper captures `dialog` and the callback by reference. That is also fine, because both outlive `showModal` and the hook runs only while the dialog is shown.

The dialog-failure test gains a "Naming's OK" case. It should inject a trigger that makes inserts into Names fail, type a name into Naming, and press OK. Then it checks that one message appeared, the file rows are unchanged, and the dialog is still up with the text in it. After the trigger is dropped, pressing OK again must write the name and close the dialog without the user typing it again.